The spectrogram in the timing strip is rebuilt from raw tile data on every paint and stretched in both directions at draw time. That wastes work when scrolling or repainting and can look coarse vertically. Tiles should repaint cheaply and look smooth at the strip's height.

Right now paintSpectrogram wraps each tile's rgb buffer in a fresh QImage of Tiles::kColumns by Tiles::kRows in RGB888 on every paint. It then hands that image to drawImage with a target rect that is tileMs / mpp wide and area.height() tall. So every repaint pays for a two-axis stretch from a 24-bit format. Smoothing is switched on only when mpp is below columnMs(level) * 0.99, which means the vertical scaling is smooth or not depending on zoom rather than always.

I'll keep a small cache of images keyed by the tile pointer plus the height. Each tile is scaled once, smoothly, to the sound area's height, and converted to RGB32. After that a paint only stretches it sideways. The cache is a plain vector with the least recently made entry first. At 48 entries the oldest is dropped, which is about a screen of tiles at two zooms. A new height, for example after a resize, makes a new entry instead of reusing a stale one. Holding the shared_ptr keeps the tile alive while its image is cached. The header needs QImage included. A test should check that repeated paints reuse the cached image, that a height change rebuilds it, and that the cache never goes past its cap.